The notes file is kept under the program folder. When the program is installed where the user cannot write, such as a read-only system location, saving notes fails. Notes should be saved in the user's own data folder, and that folder should be created on the first save if it does not exist yet. The shipped notes should still show until the user saves a copy of their own.

Right now NotesPath joins the program folder with "Vietnam" and "uNote.txt". Load treats a missing file as a successful load with empty rows, and Save checks the rows and then calls ReplaceFileContents on that path. With the program folder now split into a shipped part and a user part, the notes dialog should point at the user folder. That folder may not exist yet, and the user's copy of the notes is missing until the first save. If I changed only the path, the shipped notes would disappear from view, and the first save would fail because the folder does not exist.

So Load takes an optional fallback path. When the primary file is missing and a fallback is given, it loads the fallback instead, with no further fallback, so it cannot loop. Empty fallback keeps the old behaviour, so a setup that is not split passes an empty string. In Save, I take the folder as everything before the last '/'. I skip folder creation when there is no slash or the slash is at position 0. If the folder is absent, I call MakeFolders first. MakeFolders already ends its message with a full stop, so I must not append another. The existing "." stays only for a ReplaceFileContents failure. The error wording around it is unchanged. The dialog needs a second path for the shipped notes, and the language installer changes in the same spirit.

Tests should cover: a missing primary with an existing fallback loads the fallback rows. Both files missing gives empty rows that still count as loaded. Saving into a folder that does not exist creates it and writes the file. When the folder cannot be made, the error carries a single full stop and says the notes file was left as it was.